Opening an album file, or clearing the catalogue, refreshes the artist list, but the album and song lists keep stale contents. After opening a file, the album and song lists should show the first artist's first album, with the current album and song reset to the start. When the catalogue becomes empty, both lists should be empty too, so the screen always matches the loaded data.

The test OpenReplacesCatalogListsAndDialogFolders already checks that after opening, ComboBox1 holds the sorted artists with index 0 selected ("Zeta"), and that the dialog folders point at the file's directory. It says nothing about ComboBox2 and ComboBox3. The open path probably repopulates only the artist combo, and any album or song refresh tied to a selection-change signal may not fire when the index lands on 0. That would leave the album and song combos showing whatever was there before. I'd rather rebuild the dependent lists explicitly as part of the open and clear handling than rely on signal timing. The same goes for resetting state.CurAlbum and state.CurSong to 0.

The test should pin down three things. After opening, ComboBox2 lists just "First" and ComboBox3 just "One". CurAlbum and CurSong are both 0. In the later empty case, where ArtistCount is 0 and ComboBox1 is empty, ComboBox2 and ComboBox3 have count 0. That empty case matters because indexing the first artist must not happen when there are no artists.